When the platform shuts down, connections that sit idle waiting for their next request are not released right away. Today they also wake up repeatedly just to check whether the server is still listening. Stopping should end every such wait at once, and an idle connection should sleep undisturbed until its client sends something or the server stops.

Today `PollUntil` polls the socket in slices of `kPollSliceMs` and checks `StillListening()` between slices. Both `WaitForRequest` and the read path depend on it. So a connection waiting for its next request wakes every slice even when nothing happens, and after `stop()` it only notices the shutdown at the next slice. Shortening the slice would make wakeups more frequent, not rarer. Instead, I give `RecordingServer` an eventfd, `wake_fd_`, that becomes readable when stopping. `PollUntil` then polls the socket and that descriptor together, with no slice, bounded only by the deadline. If `wake_fd_` is unset it keeps the old slicing behaviour.

The server needs a destructor to close the descriptor. Copying becomes deleted because the object owns an fd. It also needs a `Stop()` that stops listening and then signals the eventfd. `Platform::Stop` must call `Stop()` instead of `stop()`. The descriptor is passed into `RecordingStream`. In `PollUntil`, EINTR should retry. Once the wake descriptor shows any event, the wait must return false even if the socket is ready too. A test should check that an idle keep-alive connection ends promptly when stopping, well before its read timeout.